Calling a record form or a selection list from another window blocks the caller. FormWindow::call and ListWindow::call only return once the opened window has gone, so every caller and every test has to push its interaction into a zero-delay timer. The wanted behaviour is that a call returns as soon as the window is shown and the outcome arrives later, once that window closes. While a list is open the form should wait, with no save and no cancel. After a value is picked from a list, the focus should move on to the next field, as it does after typing a value and pressing Tab.

Today FormWindow::call returns a FormResult, and it does so only after the called form window has closed. Probably a nested event loop runs underneath it. The look-up picker that FormEngine takes has the same shape: it is given a FormLookUp and a Context and returns a Response. The tests in this file work around the blocking. The call test schedules a QTimer::singleShot(0) that finds the opened FormWindow, checks the caller is disabled, moves the window and presses Select. The second part does the same to read the window's position and press Close. A nested loop like this is fragile. It also means the caller cannot be checked in a plain way after the call comes back.

I want both calls to take a continuation instead of returning a result. FormWindow::call gets a callback that receives a FormResult. ListWindow::call gets one that receives a Response. The SelectList given to FormEngine gets a SelectDone it must call when the choice is made. I prefer this to keeping the return value and running the loop internally, because it matches the window model. The window shows, the caller stays disabled, and the answer comes when the window closes. Everything interesting can then be asserted directly after the call.

The engine has to handle an answer that arrives later. While a look-up is pending, save must do nothing and cancel must fail, so the form cannot finish underneath the list. When the answer comes, the engine takes the choice, accepts the item and notifies the listener. On a completed pick it moves the focus to the next item. On a cancel it leaves the typed text and keeps the focus where it is. That focus move is a behaviour change and this file has to reflect it. After Ctrl+Down picks "Latvija", focus is now on field 2, not field 1. So the registration form in this test needs a third field, "Adresas:" on SAS::GYVENTOJOADRESAS, for the focus to land on.

Some answers must arrive at once. For a delete request no window opens: the confirmation is refused, defaulting to Cancel, and the callback runs synchronously with Cancelled. The test should check that the answer is already set when call returns. Test pickers in other suites that answer immediately still work by calling done inline. A helper that wraps the old return-style lambda keeps those tests short.

Other code must change with it: the picker lambdas in the engine tests, the scripted WidgetFormCall in the list tests, and keepingSchedule, which now passes a FormDone. Any production caller that relied on the returned FormResult also needs a look. I also want the engine to accept the callback after the form's own stack frame has moved on, so the SelectDone and FormDone it stores must stay valid.

In this file the call test should pin down the following. Right after FormWindow::call, the form window exists, the caller's frame is disabled, there are two subwindows, and no answer has arrived yet. After Select, the answer becomes Completed; I use QTRY_COMPARE because closing may be deferred. The caller is re-enabled and active again, the window is gone, and the record is saved. A second call opens at position (123, 45), and closing it answers Cancelled. The delete test should pin that Cancelled arrives immediately, with one message shown whose default button is Cancel.